When the updater meets a file that a running program holds, such as a running executable or a DLL in the Windows system directory, the copy simply fails. The old file is kept and the entry is counted as a plain failure, with no hint why. Instead, the updater should give a program that is just closing a moment to let go. If the file is still held after that, the new copy should replace it at the next Windows restart. The report and the counts should say which files wait for a restart and which failed because they were in use. Callers must still be able to turn this off.

Today CopyIntoPlace copies the source into a free ~oupXXXX.tmp beside the target and swaps it in with platform_.MoveFileReplace. If the swap fails it deletes the temporary file and returns false. InstallEntry stamps the file date on the target only after a successful swap, then counts the entry as installed or failed. A locked target therefore ends as an ordinary failure. Because MoveFileReplace returns a bare bool, I cannot even tell a file that is in use from any other refusal. So the platform call has to return the system error code, as a TOsResult that still tests as true on success.

Even with the error code, access denied is ambiguous: a missing right returns it just as a running image does. So HeldByAProgram treats the access-denied, sharing-violation, lock-violation and user-mapped-file codes only as a reason to ask platform_.FileInUse. Only a yes from it counts as in use. On a held file I sleep and try again, 8 times at 250 ms, about two seconds, because a closing program usually lets go quickly. The file can also be released between a failed attempt and the look, leaving a result that says "not held" but no swap. For that case I try once more at once instead of giving up on a stale error. If the file is still held after the loop, I stage it. Any other failure keeps the old path: delete the temporary file and fail.

Staging means renaming the temporary file to one fixed name per target (target plus ".oupnew") and adding it to the pending-rename list with MoveFileAtRestart. One fixed name means a second run overwrites the waiting copy rather than piling up copies. For the same reason, a successful direct replace deletes any staged copy an earlier run left, so an older file cannot come back at the restart. The file date now has to go on the temporary file before the swap, because a rename at boot keeps that time and nothing runs afterwards to stamp it. That is also why CopyIntoPlace takes the date and returns a four-way result rather than a bool.

Some targets cannot be renamed at boot, even though Windows accepts them into the list. Those are UNC paths, remote drives, and SUBST drives, whose QueryDosDevice answer starts with "\??\". RenamedAtRestart refuses them, and StageForRestart then deletes both the temporary file and any staged copy, so nothing is left that could be picked up at a later restart. The result is InUse, reported as Failed with the reason "in use". Another trap is the boot-time rename, which runs without 32-bit redirection. For a 32-bit program, the system directory is really SysWOW64 at that point. PathAtRestart therefore rewrites paths below dirs_.SystemDir to the WOW64 directory, except for the subdirectories that redirection leaves alone (CATROOT, CATROOT2, DRIVERS\ETC, LOGFILES, SPOOL), and compares them in upper case.

A scheduled file sets entry.Installed, since a second copy under the once-only rule would only replace the first. It counts in a new scheduled_ counter, which Execute resets, and is reported with a new Scheduled kind. The header needs that kind, the comment on Failed's reason, ScheduledCount, the public switch that turns restart replacement off, and the new private helpers. The platform interface gains FileInUse, MoveFileAtRestart, GetSystemWow64Dir, QueryDosDevice and Sleep, and every implementation, including the fake machine, probably needs them.

Existing tests that lock a file and expect a plain failure should turn the switch off. They should also check that no pending rename was made and no time was slept. New tests should cover these cases: a held file ends scheduled, with one staged copy and one pending rename. A release during the retries installs the file directly. A later successful run removes the staged copy. UNC, remote and SUBST targets fail as "in use" and leave nothing behind. System-directory paths are translated, apart from the exempt subdirectories. The staged copy carries the entry's date.